The device's clock source ('csrc') reports 0xFFFFFFFF until something sets it, as if it had never been read. The driver should read the clock source from the kernel at start-up, so hosts see the real value at once instead of a placeholder.

Right now the standard-selector test expects 'csrc' to read back 0xFFFFFFFF, and its comment says "not read yet". A host asking for the clock source right after the device appears gets that sentinel instead of the kernel's real source. I want device start-up to fetch the clock source from the kernel, so the scripted kernel's value, 0 in this fixture, comes back straight away. The sentinel stays possible: storeClockSource(-1) should still make 'csrc' report 0xFFFFFFFF. The test should pin down both cases, the start-up value and the stored -1.

Reading the clock source at start-up adds a kernel call that is not a request. That is probably why the write tests stop counting only selector-6 requests through kernelRequests, and in the wrong-kinds test check that service->calls() is empty. The start-up read has to happen before that test starts counting, so I need to check the ordering. I also want a sweep of every settable selector at sizes 0, needed − 1, needed and needed + 16. 'nsrt' needs exactly 8 bytes. 'csrc' and the custom properties need at least their size. Null data with a good size should give kIOReturnInternalError, and a bad size should give the size error.